The main timer window does too much at once. A single form class holds the program's lifetime logic (loading and unloading, the tick, save and secondary timers) along with every widget of every timer row, kept as parallel per-control arrays indexed by slot. That makes the window hard to test and hard to change. I want program-level behaviour owned separately from the window, and each timer row to be one coherent unit. The layout-audit test must keep passing against the new arrangement.

Today the layout test builds the form directly, calls Form_Load on it and stops Timer1, SaveTimer and Timer3 as members of the form. It reaches row widgets through arrays such as txtHours[32], chkRun[32] and cmdStart[35], and it ends by calling Form_QueryUnload(frmMain::vbFormCode) on the form. So the window is both the program and the storage for forty rows' worth of scattered controls. That coupling is why the window is awkward to work on.

The plan moves lifetime and timers into a ZelvoApp object that owns the window. The window reaches it through app(), and each row becomes a TimerRow that row(i) hands back. The test therefore has to build the program object first and take a reference to its window, then call Form_Load, stop the timers and call Form_QueryUnload through app(). Page clicks (optPage_Click) and start clicks (cmdStart_Click) stay on the window, because they are UI actions. I could have kept thin forwarding members on frmMain so the tests compile unchanged. That would leave the split invisible and keep the old surface alive, so I'd rather update the callers. frmMain::vbFormCode still names the unload reason, so the test keeps using it from there. The includes change to the row and app headers. The app header probably pulls in the window header, but that is worth checking.

The test should keep its meaning. It walks all four pages and checks each against the layout sound. It confirms accessible names such as "Timer 33 hours" and "Run a file for timer 33" on row 32, and it confirms that starting row 35 turns its button's name into "Stop timer 36". The keyboard and main-window tests need the same mechanical rewrite. There, page buttons are reached through pageButton(i).